Several test fixtures in the card-game test suite each define their own copy of the same setup: parse a table line, raise a suit on the fake host, check the invariants, and keep a Table and a FakeHost. The "wait past the computer's pause" step is also written out by hand as the magic number 1001, in slightly different forms. The window-level tests repeat the same thing for Form1. The fixtures should share one common base, and the pause timing should be stated once by name, so that tests say what they mean and a change to the pacing does not break them silently.

Right now the ComputerTurn fixture has its own play(), which builds t from TableFrom(line), raises the suit, and asserts CheckInvariants is empty. Its move() sets host.now to t.LastMoveTick + 1001 and calls Timer1_Timer. EndOfGame has a near-identical play() plus tickAfterPause(), and TableClick has play(), click, clickCard and clickStock. Each one declares its own Table t and FakeHost host. The pacing tests spell the numbers out literally: 21001 after a hand-over at 20000, 2147483000u + 1001u across the wrap, and 1001, 2001 and 2002 around an ace. Those literals encode one rule, that the computer moves only strictly more than its pause after the last move. That rule is easy to misread, and it would have to change in many places if the pause ever changed.

I'll move the shared setup into a TableTest base that lives next to the table-text helpers, and switch the includes to that header. The base owns t and host, and provides play(), the click helpers and tickPastThePause(). ComputerTurn then keeps only move(), which now delegates to tickPastThePause(), and top(). EndOfGame keeps its own play() so it can also enable the timer and lock the options item, and it calls TableTest::play first. TableClick keeps only hit(). I considered keeping per-fixture helpers and only adding constants, but the duplication is the real problem, so a base class is the cleaner fix. The window tests (MessageBoxes, Sound) get the same treatment with a WindowTest base over Form1, and they use play, clickCard, clickStock and computerMoves.

For the timing I'll name two constants: kComputerPauseMs for the pause itself, and kJustPastThePause for the first tick at which a move is allowed. The boundary cases have to stay exact. At aceLaid + kComputerPauseMs the computer must still not move, and at aceLaid + kJustPastThePause it must. The wrap test must still add the offset as unsigned before casting to int32_t, so it keeps checking wraparound past the largest int32.

The tests should keep pinning the strict inequality at the pause boundary, both before and across the tick wrap. They should also keep checking that an ace restarts the pause from the tick it was laid: LastMoveTick equals aceLaid, and nothing happens at exactly the pause. The rewritten tests should assert the same values as before, just through names instead of literals.